Several SQL helper functions in the dataset query code, and a few in the connection-side code, sit on single lines that run past the project's configured column limit. Running the formatter over these files rewrites them, so any later edit to a query picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want these files to already match what the formatter produces. Every SQL string, parameter name and value must stay exactly as it is. This is a layout-only cleanup and must not change any query.

Right now functions such as showAllByTitle, showAllByAge, showTagged, showUntagged, searchTitleStart and findByPath each call dataset.setSqlLines with a whole braced list of QStringLiteral pieces on one line. Those lines are longer than the limit that the rest of the code follows. The same problem shows up in the connection code: the exec call in addToFreeSelection, the signature of markLogicalSearch, and its QVariantMap initializer. Nothing is wrong with how these behave. The issue is only that the formatter and the source disagree, so the next person to touch one of these functions gets a reformat mixed into their real change.

I plan to apply the formatter's own wrapping and not hand-craft a different layout. Where the whole initializer list fits on the next line, the formatter breaks after the opening parenthesis of setSqlLines and indents the braced list by one level. In showAllByPath the list is too long for that, so it stays attached to the call and continues aligned under the first element, with ascOrDesc(direction) moving to the second line. The QVariantMap in markLogicalSearch breaks after its opening brace and puts the three pairs on one indented line. The long parameter list wraps with the continuation aligned under the first parameter.

The code does suggest alternatives. I could pull the SQL fragments into named constants, or build the QStringList in a local variable first, to shorten the calls. I'm not doing that. It would change the structure of a dozen small functions for a purely cosmetic goal, and the result still has to satisfy the formatter anyway. Keeping the exact tokens and only moving line breaks means a reviewer can check each function by comparing the literals, and nothing else needs to be examined.

The one edge case worth real care is the contents of the string literals, because their whitespace affects the SQL. "ORDER BY UPPER(ATitel) " ends with a space that probably separates it from the result of ascOrDesc. That depends on how setSqlLines combines the pieces, which still needs a look, but it doesn't matter here as long as the pieces stay identical. The double space in "WHERE  AF1" and the spacing in ", UPPER(ATitel) Asc " must also survive untouched. The wrap must fall only between list elements or between arguments, never inside a literal. The parameter names passed to setParam and exec ("ATit", "C_Pfad", "w", "A", "B", "C") stay as they are.

No other code needs to change, since no signature or behaviour moves. The markLogicalSearch declaration in its header may be wrapped differently, but it needs no edit to stay consistent. For testing, whatever existing tests cover these query helpers should pass unchanged, because the SQL text and bound values are the same. The more useful guard is running the formatter in check mode over these files and expecting no changes. That pins the layout so it doesn't drift back past the limit.